The PIC model tests spread one observation across several separate assertions. When something breaks, the failure shows a single field, not the whole state that went wrong. A wrong pulse count, for example, stops the test before it shows which pulses were seen. Some checks repeat what other tests already pin down, such as packet directions for plain channels and extra end-of-stream checks. The tests should compare each observation as one whole, with a message where the reason isn't obvious. Duplicated coverage should be dropped, so that each failure is read in one place and a behaviour change breaks one test, not several.

Today these tests check a frame's fields one by one. In `RunsAtTheDecodedRateWithExactByteCounts`, each table row holds `t0_p0` as a string and `q` and `k` as numbers. The test then builds the expected string with `std::to_string` and works out the divisor from the row's own `q` and `k`. If the logged `q` is wrong, the rate check tests the model against the table and not against itself, so two failures report one fault. I want the row to carry a single "t0 p0 q k" string. The rate check should take its divisor from the frame's logged `q` shifted by its logged `k`. Then it asks only whether the logged rate agrees with the logged divisor over 3686400, which is a separate property from whether those values match the table. Since `pick` already compares `q` and `k` against the table, nothing is lost when both pass. Multiplying rate by divisor and dividing by 3686400 keeps the ratio near 1.0 as before.

`PulseWidthsAndGapsAreExactInConsumedBytes` asserts the pulse count is 3 and then checks three entries. If the count is off, the `ASSERT_EQ` stops the test with no view of which pulses appeared. I want to gather the "mask width gap" strings for every pulse into a vector and compare it with the expected three in one assertion. A wrong count then prints everything that was logged. The note that port B bit 1 carries mask bit 0 goes on that single comparison.

For packets, `len` is checked apart from the rest. It fits into the same `pick` string, so each row's expected text grows a trailing length: 6 for the full payloads and 1 for the single `0x5F`. Two rows check direction when the route and select lines agree, on channel 2 and on channel 0 or above 2. The PicLinkWorld tests, which feed host packets through to a reference server, should be the place for those; I still need to confirm they cover both cases. I'll drop those two rows and reword the comment above the test. It should say the end byte and the directions for channels 1, 2 and 0 or above 2 belong there. What stays here is lines that disagree, later pulses and malformed payloads.

Several lone assertions only repeat what neighbouring lines already establish. In `MalformedInputIsReportedAndParsingResumes`, the `stream_number` check adds nothing the parsing story needs. I'll keep the `t0` check and give it a message saying the byte that broke the previous frame began this one. I'll also build the input by putting the junk prefix in front of `sampling_frame(8000)`, which reads more directly than appending the frame to a literal. In `LostBytesAndAttentionEndingTheStream`, the width check already ties the pulse to `delivered`, so the separate `consumed` check goes. The stream_end reason, lost count and sent total collapse into one `pick` of "reason lost sent". In `SilentStoppingAndStallingStreams`, the final empty pull after the stopper ends goes too. The stream_end reason "stopped" and the exact 819 and 181 counts carry that test.

Edge cases: `std::stoull(frame["q"]) << std::stoi(frame["k"])` must not overflow. The largest `k` in the table is 14 with `q` 225, well inside 64 bits. If `q` or `k` were missing from the frame, `stoull` would throw. That would still fail the test, which is acceptable, because the `pick` line just before it would already have flagged the fields.

What the tests must keep pinning down is unchanged: the decoded T0/P0/q/k for each rate, exact byte totals, pulse widths and gaps in consumed bytes, the ending reason and loss count, and packet well-formedness and conflict handling. Only the shape of the assertions and the duplicate coverage change. Two of the world lifecycle tests get the same treatment, with status, stdout and stderr joined into one comparison.